Drive and share names in the drive table are only partly cleaned up when they have trailing junk. "d:\ " works, but a name where blanks and separators alternate at the end, such as "d: \" or "d:\ \", is not reduced to "d:". The drive is then rejected as invalid, or a share keeps a stray trailing blank. Any mix of trailing blanks and separators should be dropped, the same way for drives and shares.

`CheckDrive` and `CheckShare` both start by copying `entry.m_strName` and trimming it with two loops in a row. The first loop removes trailing whitespace and the second removes trailing separators. Each loop runs once, so the trim only handles the order "separators, then blanks". For "d: \", the blank loop stops at the backslash, the separator loop removes it, and "d: " is left. That fails the check that a drive name is one letter with an optional colon. For a share, the same input leaves a trailing blank in the name. I could add more passes, but the simplest fix is one loop that removes a trailing character while it is either a blank or a separator. I will put that loop in a small helper so both checks share it and stay in step.

The later steps stay as they are. `CheckDrive` still drops a trailing colon and then checks for a single ASCII letter. `CheckShare` still turns '/' into '\\' after the trim. Trimming before that conversion is only correct if `IsSep` accepts forward slashes as well, which I believe it does but still need to confirm. A name made only of blanks and separators now trims to empty, and both checks already have to handle an empty name. Tests should check that "d: \" and "d:\ \" are accepted as drive d. They should also check that a share name ending in mixed blanks and slashes comes out with no trailing blank or backslash, and that the plain "d:\ " case still works.